A provider in the agent models section offers a single protocol action and a single enabled-state action. Both are computed from the provider's current state, so the same action name means opposite things depending on when it is read. If a client reads "Use anthropic protocol" and another program switches the provider to anthropic before the client acts, the client's request switches it back to openai-compatible. Enable and disable have the same problem. Each direction should be its own stable action that is always offered, so a stale request can never undo someone else's change.

Today `provider_item` works out the protocol the provider is not using and adds one action, "set-protocol", labelled after that other protocol. It then adds either "disable" or "enable" depending on `profile.enabled`, carrying `SetEnabled{id, !profile.enabled}`. The name "set-protocol" says nothing about which direction it goes. The payload is baked in from the snapshot the resource was built from. So a request made after the state has changed elsewhere carries the wrong direction. The fix is to name each outcome: "use-anthropic" and "use-openai-compatible", each with a fixed `SetProtocol` payload, and both "enable" and "disable", each with a fixed `SetEnabled`. All four are always present. A request for the state the provider already has should then be answered as already so, not flipped. I'll derive the protocol action names from `protocol_id` through a small helper, `provider_protocol_action`, so the page buttons and the section use the same string. I considered keeping "set-protocol" and having it take an argument instead. Separate named actions keep the labels and the payloads tied together and need no input schema.

The action order becomes use-anthropic, use-openai-compatible, enable, disable, remove, set-details. A provider that can be made default also gets set-default at the end, as the second provider in the fixture does. The "already uses it" answer comes from the operation handler. I still need to confirm that it reports a no-op instead of writing the config again. The page buttons also change. Their ids become `agent-models-use-openai-compatible-<id>` and `agent-models-disable-<id>`, with matching bindings, and the old `agent-models-protocol-*` ids go away.

The section test should pin the full action list for both providers, whatever their current state. It should check that `use-openai-compatible` and `use-anthropic` each serialize to their own fixed `SetProtocol` JSON, and that `enable` and `disable` serialize to `enabled:true` and `enabled:false`. It should also check the labels, and that only "remove" is destructive.